The project compares a file with the stamp it had before in two ways: one checks everything, including the status-change time, and the other checks contents only. They drift apart, and callers pick between them ad hoc. Every such check should ask one question of "the same file", with an explicit allowance for a file that was just moved. The tests should assert it that way too.

Today the link-replacement test checks the kept file with sameFileContents on stampOf(pair->kept). That compares device, inode, size and the nanosecond mtime, but not ctime and not the file's kind. The reflink test uses FileStatus::isUnchanged, which requires a regular file and full stamp equality, ctime included. The header is getting a single isSameFile(now, was, StatusTime), and sameFileContents and isUnchanged are going away. So these asserts have to move to it. The kept file's link count changed, which moved its ctime, so that check passes StatusTime::SetByMove. The untouched copy after a failed reflink gets the default strict check.

I am using statPath(…, false) instead of stampOf so the kind is checked as well, and stampOf may still be used elsewhere. The tests should pin down two things. After a link replacement, the kept file matches apart from ctime. After a refused clone, the copy matches exactly, ctime included.